A new monitor window is meant to show each received line with the line end it actually arrived with. Today the line assembler hands lines on without saying how they ended. Before the line end is decided, lines can end differently, so the session-wide setting is not enough. Callers need, per line, the end that closed the line just handed on.

Every completed line today goes through EndLine(s, onLine), which calls LineEnded, moves the too-long mark and passes the line to onLine. Nothing there records which end closed the line. CutAtCrLf and CutAt run only once the kind is decided, so s.LineEnd is right for them. EndUndecided is different: it gets the observed kind and stores it in s.LineEnd only on the branch that decides the line end. On the other path a line can end with an LF or CR while s.LineEnd still says undecided, and reading s.LineEnd afterwards would give the wrong answer. So I am passing the end into EndLine as a parameter. The decided paths pass s.LineEnd and EndUndecided passes its own kind. EndLine stores it in a new m_lastEnd member before onLine runs, which lets the handler read it during the callback.

The alternative, letting the monitor read s.LineEnd, fails on exactly those undecided lines. The member starts as leUndecided. The assembler header and TSampleIntake need a LastLineEnd accessor. A test should feed mixed endings while the kind is still undecided and check that LastLineEnd inside onLine matches each line's real ending. It should also check that decided CRLF and single-byte cuts report s.LineEnd.